Names and texts in plugin files are shown and typed as if they were always Western (1252). Users whose data is Central European or Cyrillic see wrong glyphs and cannot type their own letters. They need a "Code page" menu offering 1250, 1251 and 1252, with a mark on the one in use, so the same bytes can be shown in the right script. The headless test backend must support the same behaviour, so tests can check the menu marks and the chosen code page.

The headless platform keeps menus_ and a menuEnabled_ map. MenuBar() copies the menus and puts back each item's enabled state from that map. It has nothing for a checked state, no CheckMenuItem, no code page and no ControlTextFits. The Platform interface is gaining all of these, so this class will not compile until it overrides them. I am adding a menuChecked_ map next to menuEnabled_. SetMenuBar seeds it from each item's checked flag, CheckMenuItem updates it under the mutex, and MenuBar() reports it for every item with a nonzero id, just as it does for enabled. That lets the startup test print "(x)" or "( )" for radio items, so it can see that 1252 is marked by default.

I am also adding codePage_, defaulting to 1252. SetCodePage stores the value only if IsSupportedCodePage accepts it and falls back to Western otherwise, as the interface asks. A CodePage() accessor lets tests read it. Headless control texts are plain bytes and nothing is ever typed into them, so no character can be missing from a code page. ControlTextFits can therefore always return true, which the interface allows for a backend that refuses such characters at input. Tests should cover the initial marks, that choosing a code page item moves the mark and changes CodePage(), and that an unsupported value reads back as 1252.